JSON trees have to be usable from several threads at the same time. One thread should be able to parse, edit and write its own tree without touching any memory that trees on other threads use. A tree built on one thread should also be destroyable on another. At present nothing checks this, so a shared pool, cache or arena could creep in and corrupt memory only under concurrent use. The wanted outcome is a regression test that covers this and passes cleanly under a thread sanitizer.

The existing tests in this file drive a JsonObject from a single thread. They check arena ownership, for example that a tree edited repeatedly keeps its nodes in its own memory and that a standalone object has a null arena. They say nothing about concurrency. If tree memory ever comes from process-wide state, such as a global allocator cache or a shared empty-string node, parallel use would race. A handed-over tree dropped on a foreign thread could then free into the wrong place. I want a test that makes the thread sanitizer see exactly those situations, instead of relying on reading the allocator code, which I still need to check for any static state.

The test builds one reference tree on the main thread from text containing a nested array, an object, a bool, a float and a string long enough to skip the inline form, so heap-backed strings are exercised. Its ToText output is the expected result. Four threads each parse and write that text in 50 rounds. Mismatches and parse failures go into a std::atomic counter, so the failure report itself does not race. Thread 0 moves the main-thread tree into a local, which means it is destroyed on that worker thread. The main thread checks the counter after joining, so the test catches wrong output even in builds without the sanitizer.